When a color-reduction run ends without producing a picture, the app gives only a warning beep and says nothing about why. Some pictures can be opened and shown but cannot be unpacked by the reduction engine, for example ones with a 12-byte core header or with broken run-length codes. Users then get a silent failure. A run that fails should put a short explanation in the status bar naming the document and the cause. A run the user cancelled needs no message. Pasting from the clipboard should also say why the clipboard data could not be loaded, not just "Cannot load DIB".

Today OnReduce starts a QThread that calls QuantThreadProc and passes it a completion callback. That callback queues OnRunFinished(doc) back onto the main thread. QuantThreadProc returns a QuantResult, but the code throws it away with a void cast. By the time OnRunFinished runs, the only thing it can check is whether doc->m_graph.GetResult() is set. When it is empty, the code beeps with NoticeIcon::Warning and then resets the running state. It cannot tell a cancel apart from an engine refusal, so it has nothing to tell the user.

My fix is to keep that result. I drop the callback and let the thread body wait for QuantThreadProc to return. The thread body then queues OnRunFinished(doc, result) itself, with the result captured by value. I still guard the queued call with the QPointer self, so a CQuantRun that has been destroyed is never called. I could have kept the callback and pushed the result through shared state, but queuing after the return is simpler and guarantees the engine has finished deciding how the run ended before the UI reacts.

Inside OnRunFinished, the failure branch builds a note unless the outcome is QuantResult::Cancelled, because a user cancel needs no explanation. The text is "Cannot reduce the colors of <title>: <reason>". The reason comes from two places. For Unreadable, the document knows more than the engine: CKorvoDoc::CannotReduceReason reports why the picture cannot be unpacked, such as a core header or run-length codes that reach outside the picture. I prefer that detail when it is not empty. Every other outcome, and an Unreadable with no reason from the document, falls back to QuantResultText(result). I always call SetNote, and on success the note is an empty string. That clears any stale message from an earlier file-open or an earlier failed run. The note is applied after SetRunning(false), so it is not overwritten when the status bar leaves the running state.

The same wording applies to the paste path. When DibStatus is anything other than TooLarge or Ok, the notice now adds a "Clipboard:" line carrying DibStatusText(pasted.status). The TooLarge message stays as it is. The document side changes in parallel. Open and save notices now include the path and the loader's reason, and opening a picture that can be shown but not reduced sets the status-bar note right away. The reduce-time note therefore repeats what the user already saw on open, this time tied to the failed action.

Tests should open a 12-byte core-header BMP and a BMP with RLE8 codes that overrun their row. Each should display, show the idle note on open, and still keep actionReduce enabled. Triggering reduce should give the warning beep and the reason in the status bar. One subtlety needs handling: a refused run never clears the cancel flag, so fixture teardown has to reset m_bCancel to 0. Otherwise later tests would start already cancelled. A cancelled run should still end with no note.